The test sources lack a license marker, and their formatting is inconsistent: some comments and long QCOMPARE expressions are wrapped by hand in odd places. Each test file should declare its MIT license and follow one consistent, tool-enforced formatting style, so files stay uniform and reviews avoid whitespace noise.

In this saved-colours test, the top of the file begins straight with the mainwindowfixture include and has no license line. In registryFaults_data, the comment on the "edited" column sits one space after its statement, while the comment on "saved" sits at a different column. In registryFaults, the expected QStringList built from shown[1], shown[2] and shown[3] is broken partway through its braces. The other test files in this effort get the same treatment and reflow, so I'm applying a single formatter style instead of fixing spacing by hand.

I'll add an SPDX MIT identifier as the first line. Then I'll let the formatter align the trailing comments and move the QStringList argument onto its own line after "f->channels(),". Nothing about behaviour changes. The test data rows, the QCOMPARE targets and the empty-messages check stay the same, so no new test is needed. The existing cases should simply still pass.